The ritual windows (thaumaturgy and necromancy) learn which character to show from a numeric key passed in as text. They also leave family and ritual details behind in a shared string on the session. Their dot pictures come from bitmaps the session loads as a side effect of being built. This makes the windows hard to reason about and to test. Opening should follow the character the session currently shows. The pictures they draw should be supplied openly, not picked up implicitly. No stray session state should be written. With no character shown, nothing should open.

Today `showThaumaturgy` and `showNecromancy` take the session, a `QString` key and a parent. The test drives them with `QString::number(c.key)`, and with an empty string to check that nothing opens. The windows also write into `session->PathKind`: "1" or "2" for the family when opened, and the ritual's name ("Candle Sight") after a double-click on a ritual row. The test asserts both of these, so it pins down a side channel that nothing should depend on. `frmRituals` is built from the session, the family and the key. It gets its dot pictures implicitly; the notes fixture's comment says the session "reads the bitmaps of the folder" when it is constructed.

I want the session's shown character to be the one source of truth for which key is open. It should be a typed, optional `shownKey`, not a string that may be empty or malformed. The bitmaps become an explicit dependency, a `ratings::BitmapStore` handed to `frmRituals` and to the show functions. I could keep the session owning the bitmaps and only change the key. But that leaves session construction reading the disk and ties every window to one folder. Passing the store explicitly lets each test choose. The rituals fixture can use a store with an empty folder, while the notes fixture points its store at the folder holding nopic.bmp. I drop `PathKind` instead of retyping it. The window title and object name already say which family is open, and the description lookup should use the family and row it already has.

The dot rows change in the same direction. The dot-click test currently seeds a row with `setTag(' ' + number)` because a tag may carry a leading blank. With `setValue(before)` the row holds a number, and the test then checks only what the click produces. After the click, `Tag()` still has to read as the expected number and `pictureName()` as the GCHECK name padded to two digits. Those two checks stay and keep the contract visible. The cases cover clicks at the edges of several dots. One is one pixel short of the first dot's width and turns 1 into 0. Another clicks the first dot with no value and gives 1. Clicks past the tenth dot cap at 10. The comment on the table should now say "the value before" rather than "the tag before".

Edge cases: with `shownKey` reset, `showThaumaturgy` must open nothing, so the queued modal handler must remain unused. The double-click test must still write the description only in edit mode and only for the family's own ritual. An empty-folder `BitmapStore` has to be harmless. It probably is, since the rituals tests check picture names rather than pixels, but I should confirm the store tolerates a folder with no files.

Other code has to follow. `Session` needs `shownKey` and must stop loading bitmaps. Every caller of the show functions needs updating, and whatever consumed `PathKind` needs a look so it can be removed. The notes windows move to the same signatures: history and notes take only the session and a parent, and the picture window takes the store. The sheet's rating helpers and the save path are being reworked alongside this, so their tests move too.

The rituals tests should pin down several things. Each family's window shows its own name, title, path slots and path list. Which character opens comes from `shownKey` alone, and nothing opens when it is empty. The test should no longer assert anything about `PathKind`, and dot clicks should land on the dot under the pointer, starting from a numeric value.